The map window has no way to track what a player has already found. Users want a Progress menu in the bar: one entry to hide found markers that can be ticked and is remembered, one to manage profiles, and one to print a hunting list. The bar should also show a found count. Right-clicking a marker, its name or the selection marker should pop up a small menu to mark that marker found or not found, or to show its information. All captions must be translatable like the other menus.

Right now the menu table header describes entries with a kind, a command, a German design caption and a map id. Every captioned entry is translated from the "menus" section of the language file. There is no way to say that an entry is checkable. Every level-0 menu goes into the bar. So I extend MenuCommand with HideFound, Profiles, HuntList, MarkFound, MarkNotFound and MarkerInfo, and add a Status kind for the disabled found-count text that the window fills in. MenuEntry gains three fields. A section field lets the progress captions come from a "progress" section without clashing with menu keys, and a null section still means "menus" through languageSection(). A popup flag marks a menu that is built but never added to the bar. A checkable flag covers Hide found and the Found/Not found marks. isCaptioned() has to exclude Status, because the count has no translation key.

A shared constant, kMarkerMenu, names the popup so the window can find it without repeating the string. Other code has to follow. buildMenus needs to skip the bar for popup menus, hide and disable Status actions, and set actions checkable. Translate_UI should read the caption's own section. The translation listing should skip entries with a section. The lint key set should register keys per section. A test should check that every progress entry resolves to the "progress" section and that the marker menu never shows up in the bar.